A mouse press or release callback on an extended sprite should be able to replace or clear itself from inside its own call. Today that is probably unsafe: reassigning the callback mid-call can free the running callable and what it captured. Doing this should be supported, the new callback should take effect from the next event, and nothing should be leaked.

The sprite probably invokes `mousePressedCallback` and `mouseReleasedCallback` straight from its members. If the callable assigns `nullptr` or a fresh lambda to its own slot, the object running the call is destroyed along with its captures. Any read after the assignment then touches freed memory, which the address sanitizer would report. The same pattern shows up in buttons, substates, tile maps, tweens and paths. I plan to make each call site keep the callback alive for the length of the call, most likely by copying it into a local first. Moving it out and putting it back afterwards would overwrite whatever replacement the callback installed, so a copy is the simpler choice.

The test should capture a `shared_ptr` and read it after the self-assignment, so a premature free is visible under the sanitizer. It should run press and release twice on a sprite with mouse clicks disabled. The cleared press callback must fire exactly once. Release must add 1 and then 10 from its replacement, giving 11. At the end `held.use_count()` must be 1, which proves no lingering copy holds the old captures.